In the file selector, typing a path that is not a folder I can open is quietly swapped for some parent folder, and the listing jumps there without telling me why. I want a bad typed path refused with a short explanation, and the field put back to the folder the listing is already showing, so I don't lose my place.

Right now fsel_path clears the browser, works out a path from the field, and trims it back to a parent, falling to "/" when nothing is left. It then writes that result back with setPathField and lists it. That fallback is fine when the code calls the function itself. When the user types, though, a typo silently turns into a parent folder, and the field shows something they never entered. The fix is to refuse the input rather than guess. When fsel_path comes from the widget (ob is non-null) and isAccessibleDir rejects pathField(), I call input_refuse with a message and the folder to restore, then return before touching the browser. Only a callback has a non-null ob, so programmatic calls with no object keep the trimming behaviour.

To restore the field I need to know the last folder actually listed. I keep it in g_listed, start it at "/", and update it right after setPathField, so it always matches the browser. What input_refuse does with the text and the message lives elsewhere and still needs a look. A test should pin down three things: typing a missing path leaves the listing and g_listed as they were, the field shows the old folder again, and a programmatic call with an unusable path still falls back to a parent.